When I double-click an element on a lane, its editor should open for the element under the mouse. The lane panel forgets where the press landed, so the double-click handler cannot tell which element was clicked. The lane should remember the column of its last press.

In the lane panel model, LanePress gets the press column X and maps it to a time with XToTime to find the covering element. It stores nothing about the press, though. A double click usually arrives as its own event, which may not carry a position the lane can use. So whatever opens an element's editor on a double click has no sure way to know which element sat under the cursor. The simplest fix is to record X in a new member, m_pressX, at the very top of LanePress and expose it through a const getter, PressX. Then the double-click path can map it to a time and find the element the same way the press did.

I set m_pressX before the triplePlayPress early return, so even a press that triggers playback updates the column. The member starts at 0. Each later press overwrites the column, so it always reflects the latest press. A test should press at some column, check that PressX returns it, and check that the editor opens for the element covering that column.